The wrong-patient-name check runs its query in a form other than the statement as it was written. Nothing proves the two give the same result, so a slip in the run form could silently drop, add or reorder findings, or change a value's type. I want a test that compares both statements, row by row and cell by cell, on data covering the awkward cases: differences only in letter case or umlaut case, missing names or numbers, duplicate and negative patient numbers, excluded shift entries, ties on the same day and a missing date. Each cell's type, text and order must match.

The check class, clsTestWrongPatient, probably carries two statements. kSqlAsWritten is the query as it reads naturally. kSql is the form actually run, probably reshaped so it can be read forward only, in the spirit of the new OpenForwardOnly on the connection. The existing tests here only check the check's outcome, such as that matching names give trOk and an empty report. They never compare the two statements, so any divergence between them would only show up in the listing a user sees.

I compare the raw results rather than the report, because the report could hide a difference in type or in the order of rows that tie. I write a small helper, AllRows, that opens a statement as a static read-only recordset and turns each row into one string. Each cell becomes its variant type as a number plus its text, or "Null", and cells are joined by a separator. Comparing two vectors of these strings then pins content, column order, row order and types at once. I keep the helper in the test file; it needs the db header for the cursor and lock enums and for Rows. Reading both statements through the same static path keeps the comparison about the SQL, not about the cursor.

The fixture is where the value lies, so it has to hit every branch the statements are likely to treat differently. There is a name differing only in case, which is no finding. There is an umlaut name in capitals against its mixed-case form, so I can see the comparison folds case beyond ASCII. There is a spelled-out variant, a Null patient name and a Null appointment name. Two patients share number 4, one matching and one not. There is a negative patient number and a patient without a number, next to an appointment whose number would match it only if Null were compared wrongly. An appointment has a Null patient number, and a shift entry at leistungsnr 90000 must be left out. For ordering there are several findings on the same day, one of them inserted after a later patient's row, and an appointment with a Null date, which should sort first. The appointment numbers come from a running counter, so every row is distinct and tie order is visible.

I assert two things. The run form equals the written form, and the written form yields exactly 9 rows. The second assertion matters because two statements that both return nothing, or both fail the same way, would otherwise pass trivially. If the expected count is off, it is the fixture comments I recheck, not the assertion.

Nothing else in this file has to change. The existing MatchingNamesAreFine test keeps its shape. The new test relies on AddPatient accepting a Variant name, so Variant::Null() can be passed. It also relies on AddAppointment taking a field list and on the harness exposing db() for a direct insert into patient. Both are probably already there from the fixtures, but worth a glance.